In a crowd's member tree, a member who is neither a friend nor the signed-in user appears as "number(number)". The nickname is just the user number because the client only knows that person by number. The signed-in user's own entry can look the same, even though the client has the own profile.

Such members should be shown by name. The own entry should take the own profile. Each other unnamed member should be asked about from the server once, and the answer should name them in the crowd. Getting the same crowd list again, after a rename or at the next sign-in, should not ask again.

Right now DoAnsCrowdList either updates a known crowd or adds a new one, and then emits crowdsChanged if anything changed. Its members resolve to user records, and those records are created under csUser when the user is unknown. A created record gets the number as its NickName, so nothing ever names it. After the crowd is stored, I will walk its members. A member counts as unnamed when its record's NickName still equals its number key and it is not in friends_. If that member is own_.UserID, I fill the record from own_ through ApplyUserInfo. Otherwise I queue a TCmdGetUserInfo for it.

The asking has to happen once per member, not once per crowd list. Otherwise a crowd rename or a second crowd that shares members would send the same question again. I will keep a set of (own user, member) pairs that have already been asked, so a different signed-in account starts fresh. I collect the members to ask while holding the lock, then send after releasing it and after crowdsChanged. That keeps send_ outside the critical section. It also sets the event order: crowd registered, then the send, then renamed. The existing test that registers a crowd with an unnamed member now has to expect a "send" between its two "crowds" events. When the server answers, the record is probably named by the existing handling of the user-info answer. The new test checks that result through the crowd's member record.

The new test covers four things. First, only the unknown members 20002 and 20003 are asked, and not the friend or oneself. Second, the own entry reads "我". Third, an answer naming 20002 shows up in the crowd. Fourth, feeding the same crowd again, plus another crowd that contains 20003, sends nothing.